When no counter is stored for a series (for example, the counter is turned off or the settings were never written), archiving a document currently treats every whole-numbered record that has no index line as an unfinished issue and replaces it. Such a record may be a real document whose index line was lost, so it should stay. Only a known, numeric counter below the number should allow the replacement.

Right now `commitIssued` stores `stored.value_or(QString())` in `m_counterInCommit`, and `archive` does the same when it reads the counter outside a commit. So "no counter stored" reaches `ArchiveDocument` as an empty string, and `aboveCounter` treats an empty `lastIssued` as "nothing issued yet", which puts every whole number above it. That causes the wrongful replacement. I want "none stored" to arrive as nullopt and mean "tells nothing", the same as an unknown or non-numeric counter, so that `aboveCounter` becomes a plain conjunction: a counter is present, both values parse, and n > last. The header comment on `ArchiveDocument` also has to stop promising "" for a missing counter.

That leaves a problem. `m_counterInCommit` used nullopt to mean "no commit is running". Now a commit can legitimately hold nullopt, so I add a separate `m_inCommit` bool and keep the optional only for the value. In `archive`, outside a commit, I read into the optional directly. If the kind is not archived or `readStored` fails, the counter is reset to nullopt. The test should become data-driven and cover five cases: a counter below the number (replaced), a counter equal to it, an empty stored counter, an unknown counter, and a non-numeric one (all kept).